When the server restarts under a different map name, clients of the earlier server that still hold its named objects are not detected. The earlier server's objects carry the old map name, and the new server only looks for objects under its own configured map name. As a result the kept store is opened at once to clients that know only an open store's first signature, and those clients can take the earlier server's cache lock. Earlier servers' clients should be found and waited for whatever map name they ran under, so that renaming the map across a restart cannot hide them.

Today OpenBlockCache takes an `earlierPrefix` string. Server::OpenStore passes the configured map name plus a dot as that prefix, while the store's own name is that map name plus a per-instance suffix. OpenBlockCache counts held named objects with `platform::HeldNamedObjects(earlierPrefix, mapName)`. When the count is nonzero, the store is opened so that it stays kept from first-signature-only clients. StoreBlockCache saves the prefix and, in its hold-back probe, asks `HeldNamedObjects(earlierPrefix_, instance_)` again until it reaches zero, then opens the store to those clients. An earlier server that ran under a different map name left objects whose names do not start with the current prefix, so they are never counted. That is the hole.

The fix is to stop scoping the search by map name at all. Widening the prefix to some shorter string would still depend on how names are spelled. Instead I pass an empty prefix, so every named object in the runtime directory other than this instance's own counts. The string parameter becomes a plain `awaitEarlier` flag: OpenBlockCache calls `HeldNamedObjects("", mapName)` when the flag is set and uses zero otherwise. Since the prefix is now always empty, StoreBlockCache no longer needs the `earlierPrefix_` member or the constructor argument, and the probe uses "" directly. The header default becomes `false`, so other callers keep the old "no earlier server" behaviour. Server::OpenStore passes true, with a comment on why the search must span map names.

The risk of an empty prefix is counting objects of other live servers sharing the runtime directory, which would hold the store back forever. The new header comment says objects covered by a live owner mark are not earlier servers' objects. Whether HeldNamedObjects already excludes those, or needs to learn to, still needs a look in the platform layer. If it does not, this change would regress multi-server setups. The exclusion of `mapName` and `instance_` themselves keeps our own objects out of the count.

Edge cases to keep in mind: a killed earlier server leaves no owner mark, so its objects must still count. After a clean stop the kept store is checked as before. And the probe in the hold-back thread must use the same empty-prefix rule as the open, or the store could be released while an earlier client is still holding on.

The Durable test EarlierClientsAreHeldOffWhileTheyHoldAnEarlierServersObjects should gain a third pass, "rename", which restarts the server with `--map-name other` while an attached earlier client still holds the old objects. It should assert that the hold-back happens and is lifted once the client lets go, exactly as in the stop and kill passes.